When `recn` rebuilds a file from an `.mvr` difference file, it writes the result under the modified-file name recorded inside that difference file. A difference file from someone else can record any name: an absolute path, a path with directories, a name that climbs out with "..", or a name that already exists. The tests do not cover this today. I want a test showing that, with only the difference file and with the original given too, the result lands under the recorded base name and only beside the difference file. Files outside that directory, and files already there, must not be replaced.

The tests in this file already show that only an output name the user typed may replace an existing file (OnlyATypedOutputNameReplacesAFile). Nothing checks the other route, where the name comes from the difference file itself. That name is chosen by whoever wrote the file, so `recn` has to treat it as untrusted. The rule I want to pin down has three parts: use only the final component of the recorded name, place it beside the difference file, and never replace something already there.

Rather than write one test per hostile name, I am putting the cases in a shared table, RecordedNameCases.h, with a Layout (root plus the "in" directory) and a Case list. Each case gives its description, the recorded name to embed, a plant step that sets up the scene (a symlink, an existing file, and so on), the expected exit code, and the created file name or null. Other tools that honour recorded names can probably reuse the same table, which is better than re-inlining the cases here. Building the difference file needs control over the recorded names, so this test uses the crafting helpers in CraftedDelta.h (For, Build, and Crafted with originalName and modifiedName). The code bytes are one literal op that yields "hello", so the output is easy to recognise.

The loop runs each case twice, first with just "in/x.mvr" and then with the original path added, because the two argument forms may resolve the name differently. For every case it recreates "in", so planted files from one case cannot leak into the next. It skips a case when planting fails, for example when symlinks are not supported. It snapshots the directory listing before the run.

For each case the test checks several things. The exit code matches the expected one. The "in" listing grows by exactly one entry when a file is expected, and by none otherwise. Any created file holds "hello". The "victim" file still contains "s". No "elsewhere" or "planted" path appears under the root. These names must agree with what the case table's recorded and plant functions use, which I still need to write to match.